The contrast-ratio test reports its colorimeter and pattern-generator failures poorly. A bad-reading failure says only "We got several bad responses" and does not say why or on which port. With no generator connected, the user also gets a stray "Comm Port is not open" note before the real instruction. The messages should say exactly what went wrong, once.

Today, when the colorimeter keeps answering a reading with garbage, the contrast-ratio test shows only "We got several bad responses". That tells the user nothing about the cause or the port. Clicking btnRunContrastRatioTest with no generator connected shows two messages: "Pattern Generator Comm Port is not open." and then the instruction to select internal video or set up an external generator. The first note is noise, since the setup window opens anyway. I want the bad-responses message to carry a second line, separated by \r. It should say the head answered with garbage or with an error code, and name the Comm Port. The same wording should appear in the gamma, stability and other runs, so all the tests share one text.

In this test file, the no-generator case should expect exactly one message, the instruction, and still see exactly one setup window open. The garbage case keeps its count of three N5 commands sent. It also keeps the phase ending with an empty white reading, but it now expects the combined two-line text naming Comm Port 1.